When a document has a frame printed just inside its edge, the line detector closes two outlines on it. The frame's lines have sharper contrast, so the frame outline gets the higher confidence, and the document chooser keeps the frame instead of the card's true edge. The chooser should keep the outline that reaches the document's edge. Confidence only reflects edge contrast, not which outline is the document.

Right now `documentsAmongLines` drops outlines the mask doesn't support, using `kDocumentInside` and `kTakesInRegion`. Everything that passes goes into `supported`, and a later step judges those. The confidences rank outlines by the contrast of their edges. So a printed frame at 0.97 wins over the card's own outline at 0.88, even though both cover nearly the same area.

My plan is to screen the candidates first. Two outlines whose Jaccard index is at least a new `kVariants` (0.8) count as variants of one document's outline. If one of them holds more than `kHoldsMore` (0.03) extra of the mask's region, the other is an inner variant and gets dropped. I'm not simply preferring the bigger quad: an outer outline that runs past the document holds no more of the region, so it survives this step and is judged later, as the grid box case already expects. The margin stops mask noise from discarding equal outlines. The test should build a frame tilted like the card but slightly inside it, with higher confidence, and expect only the card (index 1) to be kept. The existing cases, including the header band one that keeps both outlines, should still pass. That needs checking.